The byte-level codec tests will not build cleanly with g++ 12. It reports -Warray-bounds on the way the test code assembles its byte buffers, probably because it cannot follow the vector's size. The warning is false, but it is noise and breaks builds that treat warnings as errors. I want these tests to compile without that warning under g++ 12 and to check exactly what they check today. While I'm in there, the checks on NetWorkConfInfo unpack counts are split across two tests, and one test's name no longer describes its contents. Tidy that up.

The `answer` helper sizes a vector to 16 plus the payload length and zero-fills it. It then copies a 16-byte literal header over the front and copies the payload after it. The header is 0x5B, 0x5A, 0x01, 0x0C, then zeros, then 0x01 in the last byte. The length field is left wrong on purpose. The preset-table test builds a 10240-byte buffer of 0x77 and copies an `answer` result over its front. Both patterns push a fixed-size source into a vector, and g++ 12 probably can't prove that stays in bounds, so it raises a false -Warray-bounds. The goal is to keep the resulting bytes identical while avoiding the shapes that trigger the warning.

In `answer` I keep the single up-front sizing. Since the vector is already zero-filled, only the five non-zero header bytes need setting: indices 0 to 3 and 15. That drops the temporary array and the copy from it. The bytes stay the same because every other header position was zero in the literal anyway. I'll leave a short comment saying the buffer is sized once on purpose, so nobody "simplifies" it back into appends. Suppressing the warning with a pragma is the obvious alternative, but it would hide real problems in the same code, and rewriting the buffer construction is cheap.

For the preset table, I build the answer first and then resize it to 10240 with 0x77 fill. The first 16 + 36 bytes are the answer and the tail is 0x77, the same as before. The call still passes only 16 + 36 as the length, so the test still shows that bytes past the answer are not read. The checks on the table stay unchanged: 36 pattern bytes followed by zeros up to 9180, then a full 9196-byte answer overwriting all of it.

A few byte checks can become single range comparisons, which reads better and gives one clear failure message. The PTZ pan check becomes a two-byte comparison with the same meaning. The FTP check now compares the first ten bytes in one go. This is slightly stricter than before, because it also pins bytes 4 to 7 to zero, which the old checks skipped. I need to confirm that `IPCPackFtpInfo` really leaves those four bytes zero for this input. If it doesn't, I'll split the comparison back out rather than weaken anything else.

The check that 1.5 NetWorkConfInfo records with a maximum of 5 yield one record lives in the settings test, away from the other NetWorkConfInfo count checks. I'm moving it into the test about unpack maximums and renaming that test to `UnpackCountsAndMaximumsBelowOne`, since it now covers counts as well as maximums below one. The `net` array there has to grow to 5 entries, because the moved call allows up to five. The existing calls with maxima 0 and 2 still fit. The new answer gets its own name so it doesn't clash with the 280-byte one already in that test, and I'll compute `n` before declaring the arrays.

The tests should then pin down the same facts as before. The focus, fire and image-enhance unpackers treat maxima of 0 and -3 as 1. NetWorkConfInfo returns 0 for a maximum of 0 and for less than one record. A payload of 210 bytes with a maximum of 5 unpacks exactly one record. The final confirmation is a g++ 12 build with warnings on, showing no -Warray-bounds in this file, and the whole suite passing unchanged.